Region records in EMF pictures (fill, paint and invert region, and clip region selection) go wrong when a region's rectangles use coordinates near the limits of 32-bit values. Those records carry their rectangles as 32-bit numbers, but playback currently holds them in integer rectangles and merges them into an integer region, so extreme values can overflow or be distorted before they are ever transformed to the page. Such regions should be taken at their stored values and drawn or clipped correctly, and the same should hold for WMF region records and for the source rectangle of set-DIB-bits-to-device records.

Today RegionRects reads the rectangles of a region's data into a vector of QRect. ExtSelectClipRgn hands them to ReferenceRegion, while FillRgn, PaintRgn and InvertRgn first merge them with UniteRects into a QRegion before calling the TRVMetaDC region functions. The stored values are 32-bit, so a rectangle whose corners lie near the ends of that range may not survive as a QRect: integer width and height are derived from the corners, and a sum or difference of such values leaves int range. Building a QRegion from these rectangles, and then transforming it, adds more integer arithmetic on already doubtful numbers.

I want the rectangles to stay as QRectF from reading onward. A double holds every 32-bit value exactly, so nothing is lost, and the transform to target pixels can happen in floating point. For drawing, TRVMetaDC::FillRegion and InvertRegion already turn their input into a QPainterPath rectangle by rectangle, so they can take a span of QRectF directly and the QRegion union in between is unnecessary; I drop UniteRects from these call sites. For clipping, a QRegion is still the end result, but ReferenceRegion should take QRectF and only produce pixels within the target plus a small margin, so huge logical rectangles never become huge integer regions.

Other callers have to follow. The WMF player passes region->Logical, a QRegion, to the same DC functions, so it needs a small conversion to QRectF; its values are 16-bit and fit either way. DibitsToDevice takes a source QRect that can carry the same 32-bit problem, so it should take QRectF and do its own arithmetic in 64-bit integers; both the EMF and WMF set-DIB callers then build a QRectF. I should also check that, without the union, overlapping rectangles in one region still fill as one area rather than cancelling under the path's fill rule.

Tests should cover a region whose rectangles sit at the extremes of 32-bit coordinates, for fill, paint, invert and clip selection, expecting no overflow and the part within the target filled or clipped as stored; an ordinary small region that renders as before; and a set-DIB-bits-to-device record with an extreme source rectangle.